When the database server ends idle sessions, the next statements fail with connection errors even though they never reached the server. This happens after a restart, when a backend is terminated, or under idle_session_timeout. The pool should replace such connections without callers noticing, and it should stop reusing connections that have sat idle too long. Separately, connection error texts can quote the connection string, password included, and should show a masked form instead.

Today a Conn has only a broken flag. Run sets it when PQstatus is no longer CONNECTION_OK, and the pool discards the connection. The caller still gets the failure, even when the server closed the session before reading the statement. I add an unsent flag to Conn. Run sets it when nothing was sent, or when the SQLSTATE says the session was terminated (57P01, 57P05). With that flag the pool can probably retry on a fresh connection, because it knows the statement never ran. A connection that dies mid-statement must not be retried, since the statement may have taken effect. I also add idleSince, and PoolOptions gets a maxIdleTime that defaults to five minutes, so a stale connection is closed instead of handed out. The pool code that takes and returns connections still needs updating to use both fields.

For errors, PoolOptions gains display and secrets. A private Failure helper builds errors from libpq messages, and a public Redact replaces each secret with "xxxxx" in any percent-encoding. The Postgres caller passes the masked DSN and the password. Tests should cover several things: all idle backends being terminated, idle_session_timeout expiring, a short maxIdleTime producing a new backend pid, and Redact with encoded secrets.